The onePointPerSecond test is timing-sensitive. Its "within the same second: table only" check only holds if a 300 ms wait really stays well under a second, which a loaded machine need not guarantee. The test should keep checking the same behaviour without depending on how promptly a wait returns.

Right now the test records a first point and then waits 300 ms. Next it calls updateStatistics(20, 19, 200) and expects only the table to change. After that it waits 800 ms more and expects a second chart point. The first check assumes the 300 ms wait returns well before the one-second mark. QTest::qWait only gives a lower bound, so on a stalled runner that check can fail even though the code is correct. This fits the wider effort in these tests to replace fixed sleeps with conditions that actually hold.

The fix is to call the second update straight after the first point, with no wait, so it is certainly within the same second. Then I wait 1100 ms before the third update. That wait only needs to be long enough, and oversleeping there is harmless, since the interval is probably measured from the last chart point. The test still checks that the table row reads "20". It also checks that the new point uses the differences since the last point: 20 reads, 19 decodes, 200 ms.